Message boxes and file pickers across the app, starting with the text recoding tab's "save as" flow, call Qt's static dialogs directly. Every box comes up with an empty window title, and tests cannot answer these prompts without real modal windows. All boxes should carry the "Velquin" title, and tests should be able to answer file and message prompts programmatically.

Right now RecodeTextTab::on_saveAsMenu_clicked asks for a target file with QFileDialog::getSaveFileName. When saving fails it calls QMessageBox::critical with an empty title. The file list tab and the main window do the same kind of thing. Each call site reaches into Qt's statics, so the titles drift and no test can intercept the dialog. I could just pass a title string at every call, but that fixes only the title and leaves tests blocked. So I'm routing everything through the shared Dialogs helper in widgets/dialogs. It sets the "Velquin" title in one place, and a test can install a DialogAnswerer that answers each request instead of opening a window.

In this tab I swap the save picker for Dialogs::saveFileName with the same caption and directory. The failure box becomes Dialogs::critical with the same text, and the status message stays as it is. Returning early on an empty file name keeps working, because the helper returns an empty path on cancel. Existing tests that check box titles now need to expect "Velquin" instead of an empty string. A test for this tab should check both things: a canceled save does nothing, and a failed save raises a critical request with the error text.